When a channel is selected in the main browsing screen, the info panel shows its details but plays nothing. The comment in `_playPreview` even says the preview player "comes with the player itself", and it never arrives. Users should see a small live preview of the selected channel in the info panel. It should show a loading state until the first frame arrives and an error state if the stream fails. Only the most recent selection may ever play. The preview should pause while a fullscreen player is on top and resume when the user comes back.

Right now `_playPreview` only updates the selected entry, and only when it differs by `operator!=`. No player exists, so the view has nothing to bind a video surface to. A `VideoView` QML item is being added that takes a `korvala::Player*`. The screen therefore has to own a preview player and expose it as a property. It also needs error and loading flags that QML can react to, all notified through one `previewChanged` signal. Loading can be derived rather than stored: it is true when a player exists, there is no error, and the player has no frame yet.

The main hazard is rapid selection. Users scroll through channels quickly, so old players must not survive or report late failures. I'll use the same generation-counter pattern that `FullscreenPlayerScreen` uses. A `quint64 m_previewGeneration` is bumped on every start, and `previewFailed(generation)` ignores stale generations. `releasePreview` disconnects the old player, stops it and then calls `deleteLater`, not delete, because QML may still be bound to it during this event-loop turn. The pointer is a `QPointer`, so it can't dangle if something else destroys the player.

In the destructor I bump the generation and delete the player directly after disconnecting, since the screen is going away. For the fullscreen hand-off, a flag records that the preview should resume, and `onCurrentChanged` calls `play()` when the screen is back on top. Where exactly the pause happens still needs a look when wiring activation.

I'm also switching the entry comparison to `isSameEntry`, so re-selecting the same channel doesn't reset selection state. The header needs `ui/player.h` and `QPointer`.

Tests should pin down several things. Selecting A then B leaves only B's player alive. A failure signal from A's generation doesn't set the error flag. The loading flag clears once a frame exists. Returning from another screen resumes playback.